The widget tests read the real wall clock. The home-page refresh test starts from QDateTime::currentDateTime(), and other tests build showing dates from QDate::currentDate(). This means results can depend on the day or the hour the suite runs. For example, a run near midnight can cross a date boundary between steps. The tests should all use one fixed moment so every run sees the same "now". The includes also need to follow the source tree's new directory layout.

In automaticRefreshAfter31Minutes the test takes QDateTime::currentDateTime() as its starting point and installs a lambda through Clock::setNow that returns a captured `now`. The later steps probably move `now` forward past 31 minutes. Starting from the real clock makes the test depend on when it runs, for example near midnight or a DST change, and it does not agree with the other tests. The shared environment reset is about to pin Clock to a fixed moment instead of calling Clock::reset(). The payment and detail tests will build their dates from that same source rather than QDate::currentDate(). So this test should take its start from the fixed moment too, and I include common/FixedNow.h here. Keeping the local captured variable still makes sense, because the test needs to move `now` itself rather than use a constant clock.

The include paths also change together with the relocated headers: account and base move under core/, app and movies under screens/, platform under Platform/ui and Platform/core, and widgets under ui/widgets. A check worth keeping: with the fixed start, the automatic refresh should fire only once `now` is 31 minutes later, on every run.